Today a simulated oxrtMalloc can return success for a request far larger than the host can back. The mapping is only backed when it is touched, so the process is killed at the first write, with no explanation. Such requests should fail up front with oxrtErrorMemoryAllocation, a null pointer and one clear message giving the figures and the likely remedy.

At present oxrtMalloc calls oxsim::DeviceAlloc, which checks the request only against the card's capacity. With large configured cards, a request can pass that check even though the host cannot hold it. The mapping is lazy, so the failure only comes at the first write. The check belongs in DeviceAlloc, which has the table lock and can keep a process-wide running total. It compares that total plus the request against available memory and swap plus the process's resident set, less a reserve. I need oxrtMalloc to know which kind of refusal happened. So I pass a HostShortage out-parameter and give it its own message, quoting the live and backable figures and the reserve in MiB. I also null *ptr on every failure path.

The card-capacity check stays first, so a huge request on a small card still gets the "do not fit on card" message. Tests should pin down that ordering. They should also check, in a child process with huge cards, that a refused request produces one line of output, sets p to null and leaves oxrtMemGetInfo untouched. They should also show that live memory on one card counts against another until it is freed.